The update dialog runs its procedures on worker threads, and nothing guarantees those threads get the large stack the program is linked with. A procedure that recurses deeply or keeps large locals could overflow a worker stack even though the same code would fit on the main thread. I want every procedure the dialog starts to run with the program's default stack reservation, and a regression test that fails if a future change to how the workers are started quietly shrinks it.

The dialog starts a procedure when a button such as IDC_UPDATE is pressed and reports back through the procedure-finished handler. The thread that procedure runs on gets whatever stack reservation its creation path gives it. If the path passes an explicit size, or uses a facility with its own default, the worker ends up with less than the program's linker setting. I still need to look at where the workers are created. If they pass a nonzero stack size, I will change that to zero so they inherit the executable's default rather than hard-coding a second number that could drift from the linker option.

To pin this down, the test reads the reservation from inside the procedure rather than trusting the creation call. I call VirtualQuery on a local variable to find the stack's AllocationBase. Then I walk forward region by region, adding up RegionSize while each region still reports that same AllocationBase. A stack allocation is split into reserved, guard and committed regions, so a single query would give only one piece of it. If the first query fails, the helper returns zero, and the test then fails clearly instead of crashing.

The procedure writes its result into a std::atomic because it runs on the worker and the test reads it after DoModal returns. The finished handler ends the dialog with IDOK, and the test asserts on that first. The limits are at least 50,000,000 bytes and below 52,000,000. The linker value is rounded up to the allocation granularity, so an exact match would be fragile. The upper bound still rejects any other, much larger reservation.